After pressing Help in the word-creation wizard, the wizard does not reliably keep the keyboard. The next key should still go to the wizard, so that Esc leaves for the main menu as usual. The help screen should stay loaded but minimised and out of the way.

Today CreateWords::help handles the help screen by hand. It shows frmHelp if it is not loaded, minimises its window through the platform, and then calls present() on the wizard's window so the wizard stays in front. That sequence sits in the wizard, and it is fragile. Showing the help screen can take the focus, and whether present() wins it back probably depends on timing and the platform. I'd rather have the screen itself offer a "show minimised" operation, so that loading it never grabs the keyboard in the first place. The wizard then makes one call, h->showMinimised(), and still opens the help document beside it.

Screen probably needs that new method. It has to load the screen without ever becoming the active, keyed window, and it should also work when frmHelp is already loaded. The existing Wizard test already checks that Help minimises the help screen and opens the document. The new test should pin down the keyboard. After clicking Help, frmHelp must not be shown. An Esc (key 27) sent to the wizard must then leave only frmMain shown, with the wizard unloaded and frmHelp still loaded.